Several problems show up with USB update drives during firmware upgrades. A command that fails, or one that passes but moves less data than asked, leaves nothing in the log, so field reports are hard to diagnose. A vendor read that comes back short copies stale zeroes past the bytes the drive actually sent. Opening the disk for writing makes udev probe it again when the descriptor is closed, which sends stray READs to the camera in the middle of an upgrade. The raw boot-ROM transfer also reports success even when chunks did not go through. All of these should be fixed.

Today `passThrough` sends a command through the current transport and returns true only when the result is `kPassed`. It says nothing about a failure beyond what the caller does with the false. When a command passes with a nonzero residue, nobody learns of it. Both transports expose `sense()` and `residue()`, so I can report both cases in one place, right after the command runs. The Bulk-Only side now fetches sense data itself on a failure and keeps the failed command's residue, so the same log line works for either transport. I format the first two CDB bytes in hex as the opcode label because vendor commands are told apart by the second byte. For a CDB of length one I use zero in its place.

Short transfers also matter to callers. `vendorCommand` allocates a zeroed `QByteArray` of `length` bytes and then copies all `length` bytes back into `data`, whatever the drive sent. I'm adding an optional `moved` out-parameter to `passThrough`, defaulting to nullptr so existing callers don't change. It is computed as `length` minus the residue clamped to the range 0 to length, so a misbehaving residue can't produce a negative count or one larger than the buffer. `vendorCommand` then copies only `moved` bytes. The caller's buffer beyond that point is left as it was, instead of being overwritten with zeroes that look like real data. I'm leaving a short pass as a pass, because the drive did take the command.

The open in `findUpdateDrive` first tries O_RDWR and falls back to O_RDONLY on EROFS, which covers CD-ROMs and write-protected media. The writable open is never needed. SG_IO passes vendor commands by privilege rather than by open mode, and Bulk-Only talks over the USB device node. Worse, closing a block device that was opened for writing makes udev re-probe it, and blkid then issues READs to the camera while an upgrade is running. So I'm opening it read-only every time, with no fallback. Whether anything else relies on `g_currentFd` being writable still needs a look. The simulated kernel's SCSI filter only allows write commands on writable descriptors, but vendor opcodes aren't in either list anyway.

`sendRawFile` throws away the result of `sendData` and returns 0. The boot ROM has no digest to catch a chunk that was lost or sent twice, so a partial transfer has to count as a failure there. I'll return `sendData`'s result directly. This assumes `sendData` already returns 0 on success and nonzero otherwise, which is worth confirming where it's defined. Retries inside `sendData` also need care, so that a chunk the drive accepted is never resent. The tests are meant to pin that down.

I considered handling short reads inside `vendorCommand` by checking the residue directly. Routing it through `passThrough` keeps all transport access in one function, next to the logging.

The tests should check several things. The shape rows should show that no writable open happens across discovery and a load, which `writableOpens` before and after can measure. A short vendor read should copy only the moved bytes. A raw send where a chunk fails should return failure, and no chunk should be sent twice. A failed command should produce the log line with the sense description.